When a view whose protocol has no search in this build is opened, such as a NetWare view, the search ends silently and the list stays empty with no explanation. The user should be told once when the view is opened that its search is unavailable in this build, not on every refresh.

Today, when the frame starts a search and the view has no discovery object, it only ends the search and starts the refresh timer. The factory hands such a view a DeviceViewDiscovery with no search behind it. For type 7 (NetWare) that is still the case. Type 8 now gets a serial search, so NetWare is the view that needs the message. The message text depends on the view type, so it belongs beside searchRequestFor and the factory. I am declaring a function in this header that takes the view type and returns a std::string, which is why the header needs <string>. NetWare gets its own name, and any other type is named by its number. Both end with the shared "not available" text.

The frame has to show the message only once per opening. Otherwise the refresh timer would show it again on every refresh. My plan is for the frame to remember the open node it last told. A test should open a NetWare view and check for exactly one box reading "NetWare views: not available in this build.". It should then dispatch Refresh and check that the box count is still one.